The logger's hard status is read and written everywhere by bare numeric positions: the reply parsers, the status-text builder and the panel tests all write things like s[6], s[10] or s[29]. Nobody can tell from a test case which field it sets, whether battery voltage, record count or next record mode, without looking up a table. A wrong number quietly touches the wrong field. Every position should carry a readable name that the compiler checks, in production code and in the tests. All behaviour and every expected test output must stay exactly as it is.

Today HardStatus is indexed by plain integers. The panel tests set up states with lambdas such as one writing num(120) to s[10] and num(15) to s[18] for undownloaded records, or s[6] for battery voltage. The shared Recording fixture fills in about ten slots by number. The reply parser passes 19, 21, 23 into alarm(), and HardStatusText keeps its own local constexpr ints. Each reader has to remember the layout. These tests are meant to document the logger's states, and the integers hide what they say.

The mapping follows from how the code already uses each slot. 0 and 1 are model and firmware, 2 the recording state, 3 the reservation state, 4 the battery state, 5 the abnormal end, 6 the battery voltage, 7 the recording start, 8 and 9 the interval value and unit, 10 the record count, 11 the write position, 12 to 14 the reserved start, interval value and unit, 15 the stored mode, 16 the loop wrap count, 17 the recognition name, 18 the download mark, 19 to 24 the alarm switches and the limits in °C and °F, 25 the logger clock, 26 and 27 the first and last record time, 29 the next record mode and 30 the shortest interval. I'll make this a scoped enum, StatusSlot, with these values, and have HardStatus's operator[] take it. Slot 28 is not written anywhere I'm touching, so it needs a check before I either name it or leave a gap in the numbering.

I could copy the existing style and spread more constexpr int constants around, the way HardStatusText already does for its pattern and word codes. That keeps the indices as ints, though, so a swapped argument still compiles. With a scoped enum, alarm() can take StatusSlot parameters, and a bare 19 no longer converts into one. The enum also gives one shared vocabulary to the parser, the text builder and the tests, where today each keeps its own copy. I'll keep the underlying values equal to today's positions, so storage and any iteration over the status stay the same.

After the subscript changes, everything that indexes HardStatus with an integer has to be updated. That covers the ZEQ02001 reply handlers (model/version, clock, record start, interval, reserve, alarms), HardStatusText, DevicePanel's start check, LogCommand1Mode and the status-line code, plus the text-case tests and their fullRecord fixture. If something still uses integer indexing, for example a loop over every slot, I'd rather give it an explicit conversion than keep an int overload that lets magic numbers creep back in. The longer names push several test initialisers past the column limit, so the formatter will rewrap those cases. That only moves line breaks. It changes no values or expectations.

Edge cases: some tests write an empty StatusValue() into a slot to mean "never read", for example BatteryNeverRead, BatteryNotRead and NoStateRead. Those have to keep working through the named subscript too. The UnknownState case writes 7 into RecordingState, so the enum must not get mixed up with the value ranges stored in the slots. It names positions, not contents.

For tests, the existing expectations are the contract. Every start-check case must still reach the same StartCheck outcome and low-battery flag, LogCommand1Mode must still go from 4 to 8 when a reservation outranks recording, and every status-line list and panel layout must come out identical. If any expected string or result has to change, then a slot was mapped wrong. So I'll change only how the slots are named in the test bodies and leave every expected value untouched.